Other threads, such as a status or statistics reader, cannot get a consistent picture of the tree links. They need each link's direction, kind, peers, receive rate and bytes received. They also need how many bytes have been framed for a child and how many keep-alives have gone out. Today the keep-alive count is a plain field written on the network thread, and nothing tracks framed bytes. Reading these figures from another thread is therefore a data race.

Right now TreeLink keeps m_keepAlivesSent as a plain uint32_t. Only the network thread touches it, and keepAlivesSent() returns it directly. The receive rate and bytes received already have atomic snapshots (m_rateSnapshot, m_bytesSnapshot) read with relaxed loads, so other threads can see them. I want the link list to hand out a per-link snapshot under its lock. That list lock only guards the set of links, though, not each link's fields while the network thread updates them. So every figure the snapshot reads has to be atomic. I make m_keepAlivesSent a std::atomic<uint32_t>, read with a relaxed load. I also add m_bytesFramed as a std::atomic<uint64_t>, bumped with fetch_add in takeNextMessage after the prefix and body go into the ring, and exposed through bytesFramedSnapshot().

Relaxed ordering is enough, because each value is an independent counter and nothing is published through it. The fields move next to the other atomics. The code that increments the keep-alive count probably still needs a look: it should do an atomic add, not a plain read-modify-write. A test should run the snapshot on one thread while the link frames messages on another, under the thread checker.